Whether an area counts as "done" (fully covered, with no uncovered strip worth naming) is decided only inside the code that writes the German dialog lines. Other code cannot ask the same question without copying the rule, and a copy could drift. That rule should be available wherever the report is used.

Today `AreaLine` collects a finding for each edge whose `UncoveredMm[e]` is at least `LeastStripMm`. It prints "vollständig bedeckt" only when that list is empty and `CoveredShare >= FullShare`. Because the test lives inside an anonymous-namespace helper and depends on the findings list it has just built, nothing else can reuse it.

I will declare a standalone predicate next to `CheckCoverage` in the header and define it in `mx`, outside the anonymous namespace. It should work on the area data rather than on the text findings. I will use `std::all_of` over `UncoveredMm` with `mm < LeastStripMm`, which is the exact negation of the finding condition, so the dialog wording cannot change. `AreaLine` then calls the predicate, and the `<algorithm>` include is needed. The header comment describes the threshold as 99 %.

The boundaries need care. A strip of exactly `LeastStripMm` is a finding, so the area is not full. A share of exactly `FullShare` does count as full. Tests should pin both boundaries, and check that `DescribeCoverage` says "vollständig bedeckt" exactly when the predicate is true. Any dialog code that re-derives "done" on its own still needs a look so it can switch to the predicate.